The main window's row of twelve command buttons uses one fixed width for every button, so longer captions get cut off while short ones waste space. Some caption labels in the detail rows and the file-name row are also too narrow for their text. I want each button to get at least the room its caption needs when there is enough. Any space left over, or any shortfall, should be split across the row, which should still run exactly from margin to margin. The clipped labels should be widened so every caption shows in full.

Right now `layoutMainWindow` places each entry of `kButtons` at `kMargin + i * kButtonStep`, with the fixed `kButtonWidth` of 750 and a step of 765. That gives a 15-twip gap. Whatever a caption needs, it gets 750 twips. With twelve buttons, some captions are wider than that and get clipped. Where the row actually ends depends on those constants, not on `kRight`. The label columns have a similar problem. The right-hand detail captions use `kCaptionWidth` (1335) although more room is available before `kRightValue`, and the file-name captions are held to 900.

Only the window knows how wide a caption renders, because that depends on font metrics. So the widths have to come into the layout code as data. I'll add a `buttonWidths` vector to `MainWindowView`, in twips and in button order. The window fills it from each button's text advance, or its icon width, plus a little padding. The layout module stays pure and testable. Since `MainWindowView` grows, the call sites that build it inline have to go through one helper instead. That also fixes `Form_Load`, which currently passes `false` for the scrolling comment instead of the menu's check state. The window side also uses a smaller button font and thinner padding, so that twelve captions have a chance of fitting.

For the split, I'll compute the room between `kMargin` and `kRight`, less eleven gaps. I start from the wanted widths and share the difference between room and their sum equally across the buttons. I considered scaling every width proportionally. That would shrink a long caption the most exactly when the row is tight, which is the case this is meant to fix. An equal share keeps each button's demand intact and adds or removes the same amount everywhere. The header comment for `buttonRowColumns` talks about proportion and needs a look so it matches what the code does. Rounding matters: if each share is computed separately, the row drifts off the right margin. So I derive button i's share as `spare*(i+1)/count - spare*i/count`. Those pieces telescope to exactly `spare`, whatever its sign, and the last button ends at `kRight`. I accumulate in `qint64` so large wanted values cannot overflow.

Edge cases: an empty `wanted` means no information, and so does a list whose size differs from `count` or that has any non-positive entry. In all of these I fall back to zero widths, so every button gets an equal share of the whole room. A non-positive `count` must not build a vector of negative size, so the vector size is clamped at zero and the loop simply doesn't run. The code does nothing to stop a very small wanted width going non-positive if the combined demand far exceeds the room. I'll check that the real captions stay well within the room.

For the labels, `kLeftValue` moves to 1560 and `kRightValue` to 6840. The right caption width becomes `kRightValue - kRightCaption`, so it fills the gap up to its value. The left and right value widths are defined from those constants and follow automatically. The file-name pair becomes 1020 and 2010, which keeps their sum of 3030 unchanged. The value text may still need a check that it isn't truncated now that it is narrower.

Tests should pin down the following. An empty or mismatched `wanted` gives twelve equal columns starting at `kMargin`. Consecutive lefts differ by width plus `kButtonGap`. The last column's right edge equals `kRight`. The widths sum to the room for both a surplus and a deficit. With uneven wants, each width differs from its want by at most one twip from the equal share. A window test should also confirm that every button is wide enough for its caption.